When the print options panel is shown for a single document in the plan area, the "Print Selection" group box is left empty. No checkboxes are visible and nothing explains what will be printed, so the user sees a blank frame and has no idea what the print covers. The frame should say plainly that the whole document on view in the editor will be printed. Separately, selection boxes that are hidden should never be reported as ticked.

Today the routine that applies the selection captions walks the checkboxes in m_boxes. For each box that has a caption, it sets the text, clears the check and shows the box. Every other box is only hidden, and its checked state stays as it was. That causes two problems. When the captions list is empty, the selection frame shows as an empty group box. And a box that was ticked earlier can vanish while staying checked, so whatever reads the selection next could count it as ticked even though the user can no longer see or change it. I clear the check on the hide branch as well.

For the empty case I considered disabling or hiding the whole frame. That would leave a gap in the layout that layoutControls assumes is there. Instead I give the frame a word-wrapped label, owned by m_selectionFrame and hidden by default, and make it visible exactly when captions is empty. I give it the object name PrintWholeDocument so tests can find it, and declare the member in the header. layoutControls sets its geometry just below the first line of the frame, three lines tall and inset to fit the column. The test for a single document in the plan area should check that no selection box is visible and that this label is visible, and it should capture a screenshot of the area.